Unpacking a packed buffer reports only how many bytes it produced, not where the compressed data ended in the input. Callers holding a packed record followed by other bytes, such as concatenated records, cannot tell where the next one starts. Unpacking should optionally report the end offset of the consumed stream within the packed buffer.

Today `unpack_into` reads the expected length with a `ByteReader`, then hands the remaining `stream` to zlib's `uncompress`. It passes the stream length in by value, so zlib has no way to say how much input it used. The only result besides the status code is `unpacked_size`. zlib's `uncompress2` has the same shape but takes the source length by pointer and writes back the number of bytes consumed. Switching to it gives me that count without writing my own inflate loop. I add an optional `size_t* stream_end` out-parameter and, on success only, set it to `PACKED_SIZE_FIELD + consumed`. This makes it an offset into the whole `packed` span, header included. That assumes the stream starts right after the size field, which is probably true but worth confirming against how `stream` is sliced.

A null pointer must stay valid so that existing callers keep working. On any non-`Z_OK` result the value is left untouched. The header declaration and every call site still need updating, perhaps with a default of nullptr. Tests should check that `stream_end` equals the header plus the compressed length when extra bytes follow the stream. They should also check the empty-stream case, and that a null pointer is accepted.